Several of the plain-text setting formats in the model each carry their own private copies of the same helpers: writing a double as the shortest locale-independent text that reads back exactly, reading a whole string back as a number, and splitting text into "name value" lines. The copies have already drifted, for example in whether they reject non-finite values. I want all of these formats to write and read numbers, and split lines, in one consistent way, so a fix or rule change applies everywhere. Saved text must stay the same.

In this file, `Exact` formats a double with `std::to_chars` into a 64-byte buffer, and `ReadDouble` uses `std::from_chars`. It accepts the value only if the parse consumes the entire string and the result is finite. `FormatRowMergingStream` uses `Exact` for the spacing, axis and merged-plume fields. The far-field settings code has near-twins: `Number`, with a 40-byte buffer, and `ReadNumber`. `ReadNumber` rejects empty text but does not check finiteness. The run-options parser repeats the getline, strip-'\r', skip-blank, split-at-first-space loop that the far-field parser also has. These are the same ideas implemented separately.

My plan is to move them into a shared `model/SettingText.h`. It will hold `ShortestNumber` for output, `ReadWholeNumber` for the whole-string parse, and `SettingLines`, which yields name/value pairs. I am keeping the finiteness check here rather than in the shared reader. That way each caller keeps its current rule, and it is explicit that this stream refuses inf and nan; far-field settings have their own range checks. `ReadDouble` becomes a one-line wrapper. `ReadInt` stays local, since nothing else needs integer parsing yet. I will drop `<charconv>` and `<sstream>` where they are no longer used, but I still need to check this file's remaining includes against `ReadInt`.

The output text must not change. Shortest round-trip `to_chars` output does not depend on buffer size as long as the buffer is big enough. Tests should pin that values such as spacing and dilution round-trip bit-exactly through format and parse. They should also check that empty text, trailing junk, and a non-finite value are rejected. Finally, a `\r\n` input should still parse the same as `\n` for run options and far-field settings.